In the save dialog, a name typed without an extension always gets the default extension, whatever file type is chosen. If you open the report preview's "Speichern unter" dialog, pick "Text file (*.TXT)" and type "bericht", you get "bericht.BXP": a text export named like a saved report. The name should take the extension of the chosen file type, here "bericht.TXT", and the default extension should apply only when the type names no single extension. The file-type list also shows entries like "Text file (*.TXT) (*.TXT)" with the pattern twice. Each entry should appear once, as the caller wrote it.

Today the modal save dialog calls setDefaultSuffix once with ToDefaultSuffix(options.defaultExtension), and nothing changes it afterwards. QFileDialog therefore appends that one suffix to any bare name, no matter which filter entry is selected. That explains "bericht.BXP" when the text type is chosen. It is also wrong at the start: if the caller preselects entry 2 through filterIndex, the suffix is still the default.

I want a helper, DefaultSuffixFor(filter, filterIndex, defaultExtension). It takes the raw "name|patterns|name|patterns" string, finds the patterns of entry filterIndex (counting from 1), and returns the extension of that entry's first pattern when the pattern is a plain "*.EXT". Anything else falls back to ToDefaultSuffix(defaultExtension). The dialog uses it for the initial suffix. It also connects to QFileDialog::filterSelected, maps the emitted entry back to an index with filters.indexOf(entry) + 1, and sets the suffix again.

I prefer this to fixing the extension after the dialog returns. The dialog itself still completes the name, so its own overwrite prompt and existence checks see the real final name, "bericht.TXT", and not one that gets rewritten later.

The edge cases decide the shape of the helper:
- With an empty default extension I return the empty suffix even if the entry names one. A caller that wants no suffix keeps a typed name unchanged.
- An index below 1 or past the last entry falls back to the default. This includes indexOf missing the entry, which gives 0.
- With several patterns, "*.png;*.jpg", the first one wins, so "png".
- "*.*" holds a wildcard and bare "*" lacks the "*." prefix, so both fall back. A dot-prefixed default like ".KRD" still goes through ToDefaultSuffix and becomes "KRD".

The duplicated display comes from ToNameFilters always appending " (patterns)" to the name. Now, when the trimmed name already ends with exactly "(patterns)", I keep the name as it is. The check is literal and case-sensitive, so "Text (*.txt)|*.TXT" still becomes "Text (*.txt) (*.TXT)", and I pin that down. I make this change here too because the entries the dialog shows are the ones filterSelected reports back, and they should read cleanly. The declaration and its comment in the header need updating for both functions.

Tests should pin down several things:
- The new ToNameFilters outputs, including the case-mismatch case.
- DefaultSuffixFor across the preview filter at indices 1, 2 and out of range, the wildcard and multi-pattern filter, bare "*" with a dot-prefixed default, and the empty default.
- One end-to-end test. It opens RunSaveDialog with the preview filter and "bericht" in a temporary directory, sends Key_Down to the "fileTypeCombo" combo box to switch to the text type, and clicks Save. It expects filterIndex 2 and the file name "bericht.TXT".

That last test also relies on the returned filterIndex reflecting the selected entry. That probably already holds elsewhere in RunSaveDialog, but it still needs a look.